Numeric query values in device URLs, such as the partition index `vol_idx`, are read leniently. A value like "abc" reads as 0, and "1x" reads as 1. For `vol_idx`, 0 means the whole disk, so a typo can hash or copy the entire disk when one partition was asked for. Such values should be read as a whole decimal integer or refused, so the open fails instead of acting on a guess.

Today the query readers, like `url_get_query_int`, take whatever leading number they find. Text that isn't a number probably ends up as 0 or as a prefix. That is fine for soft settings like timeouts but wrong for a value that picks what data is touched. I don't want to change the lenient readers, because existing callers and the `ValuesAndDefaults` test rely on their behaviour. Instead I'm adding a strict reader, `url_get_query_ll_exact`. It returns 0 with the value, or -1 when the key is present but its value is not exactly one integer. An absent key gives the caller's default and succeeds. The open path then uses it for `vol_idx` and reports the key and value on refusal.

The test pins down several edges. Surrounding spaces are tolerated (" 4 " is 4). Percent-decoding happens before parsing, so "%2B3" is 3 and a lone "%2B" is refused. A minus sign is accepted. INT64_MAX reads, but one past it is refused rather than clamped. An empty value is refused, unlike an absent key. "1.0", "1x" and "abc" are refused. A fragment after the query is not part of the value. On refusal the output must stay untouched, so the test seeds it with 99 and checks it is unchanged. A command-level test should also show that "vol_idx=abc" fails the open while a written 0 still means the whole disk.